The start-up figure in the benchmark report compares the main window only against a bare window that has the same imports. That leaves no way to tell how much of the main window's start is the window system building its menu, pages, tab control, status bar and buttons, and how much is the program's own work. The starts should also measure a window that holds only the main window's controls. Its median should show next to the other two start figures, so the window system's share can be read off the report.

MedianStarts runs two child programs in turn, first_paint_bench.exe and bare_window_bench.exe. The loop starts at i = -1, so each gets one warm-up start that is discarded. After that it keeps each program's first-paint time, skipping negative results, and stores the two medians through two output pointers. A program with no valid start reports -1. A third program, controls_window_bench.exe, now builds a window from the controls alone, and the results structure has a controlsFirstPaintMs field for it. That figure has to come from the same interleaved loop. That way a busy moment on the machine weighs on all three programs alike, and the third one also gets its warm-up start after the Wine server's.

I could add a third vector and a third line of the same median code, but the repeated indexing is already awkward. Instead I'll size the starts array from the executable list with nExes and loop over it. The medians go out through a small array of destination pointers, one per executable. A fourth program would then cost one name and one pointer. The order in that pointer array has to match szExes, and the existing -1 for an empty vector stays, so a child that never paints still reads as missing. The single call site in RunAll passes &run.controlsFirstPaintMs.

The report already prints the new figure, and it divides it by the bare window's figure only when both are valid. The check worth making is a quick run in which all three medians come out non-negative. It should also confirm that the controls figure is not mixed up with the bare one, which would happen if the pointer order were wrong. The two existing figures should keep their values.